Each stamp the preload library records at write() or sendto() holds the real time of the call, the end of the program's last relative sleep and when that sleep was meant to end. It says nothing about when the program saw its clock reach the second it is now sending for. So when a frame goes out late, we cannot tell whether the program noticed the new second late or noticed it on time and was slow to send. Each stamp should also carry the real moment the program first read the current second, and the real moment of the reading just before that.

Today the clock_gettime wrapper calls the real function and, for CLOCK_REALTIME once the shared page is mapped, shifts the result by offset_ns, normalising tv_sec and tv_nsec so that tv_nsec stays in range for negative offsets. It keeps nothing about the reading. The only state stamp() copies beyond the call time are woke_ns and planned_ns from the sleep wrapper. So a stamp places the write against the sleep but not against the program's own view of the clock.

The wrapper already has the real reading and the shifted one, so it can track both itself. I keep the real nanoseconds before shifting them. After the shift I compare the shifted tv_sec with the last second the program saw. When it differs, the reading is the first one of a new second, so I save its real time as seen_ns and move the previous reading into before_ns. Every reading then updates read_ns. The gap between before and seen brackets when the program could first have known of the tick, and seen against at_ns shows how long it took to act. The second has to be the shifted one, because the program acts on the offset clock's seconds, not the real ones. The times stay real so they compare directly with at_ns and woke_ns.

Edge cases. second_read starts at -1, so the very first reading counts as a new second. At that point read_ns is still zero, so before_ns is zero, and readers of the stamps should treat zero as "no earlier reading". If the offset is changed while the program runs, the shifted second can jump or repeat. A backward jump to a new value still counts as a new second, which is probably what I want. These are plain statics with no locking, as woke_ns already is. That assumes the program reads the clock and writes from one thread, and I should check that this holds for the programs we wrap.

The stamp layout grows by two int64 fields, seen_ns and before_ns, placed after planned_ns and ahead of call and bytes. The header comment has to describe the new record, and the bench code that parses the shared page must move to the same layout and size at the same time. Otherwise every record is misread. The longer reading of what the stamps mean goes in docs/performance.md under "Stamps at the call", so the file comment can just point there.

A test should run a small program that sleeps across a second boundary with a known offset, reads the clock a few times and writes once. It should then check that seen_ns falls at or after the real instant the offset clock's second began and is not after at_ns, that before_ns is before seen_ns and earlier than that instant, and that the record size matches what the parser expects.